agentctl can now spread a fleet run across several worker processes, but the live fleet tests only ever run it as one process. What a fleet prints, its exit status, its JSON records, how it reports a stopped agent, and which hosts an interrupted run lists as unfinished should all be the same however many workers there are. The tests should prove that. Each fleet test should run both with a single worker and with several, passing the worker count through the user-facing `--workers` option, so that a difference caused by splitting the work shows up as a failure.

The live fleet tests are plain TEST_F cases on the AgentctlLive fixture. FleetReportsTheStoppedAgentAndServesTheOthers pipes a host list through `--hosts -` with `-j 4` and a source address, and checks the status and what is printed. JsonParsesBack writes two hosts to a file and checks that the `--json` output parses back. InterruptedFleetListsItsUnfinishedHosts starts agentctl, signals it, and checks the unfinished hosts it lists. None of them pass `--workers`, so they only cover whatever the default worker count is. The multi-process path, which is where the output of separate processes has to be merged and where an interrupt has to reach children, goes untested here.

I don't want to copy each test once per worker count. A value-parameterized fixture fits better. AgentctlFleet derives from AgentctlLive and from WithParamInterface<int>. It has a Workers() helper that returns the pair "--workers", N, and I instantiate it with the values 1 and 3. One worker checks that the flag does no harm when there is nothing to spread. Three is more than one and still fewer than the hosts in the first test, which has nine lines over three rounds, so the hosts really are split between workers. The other suites that change with this one (the stream and pins fleet tests) use the same 1 and 3, so the counts stay consistent.

The arguments are vectors of strings, and Ctl takes a braced list. Prepending the worker flags inline would be clumsy, so I add a small file-local operator+ that joins two vectors of strings. The fleet tests can then write Workers() + std::vector<std::string>{...}. For the interrupt test the args vector already starts with the binary path, so the flags go at the end, after "ping". I'm assuming the option parser accepts options after the command word, as it already does for `--json` in that same test, which is pushed on after. That ordering still needs a check against the parser. Placing them there also leaves the `--json` push in its existing position.

Edge cases to think about come mostly from the interrupt test. With several workers, a signal to the parent has to produce the same list of unfinished hosts, in both text and JSON, and the exit status has to match the single-process run. The test's existing expectations pin that down unchanged. A failure there would mean the worker split leaks into the report, which is exactly the kind of difference I want to catch. The stopped-agent test also fixes the status at 2 and the per-line output. Both must hold for N=3, where the three rounds of hosts land on different workers.

Tests that are not about fleets stay TEST_F on AgentctlLive. So does the open-file-limit test, whose point is how `-j` is bound, not how the work is spread. The parameterized names will now carry a Workers/ prefix and an index suffix, so any filter scripts that name these tests may need a look.